The account list pane has no way to reconcile an account against a bank statement. Users want to start reconciliation from the same command set as Transfer and Periodicity in the account operation list. The enabled state of the other commands should also follow once a reconciliation finishes.

Today `CAccountListPane::RunCommand` forwards commands such as `kCmdPeriodicity` to `box_`, and `OperationCommandOf` maps those command ids to `TOperationCommand` values. Any id it does not know returns `std::nullopt`, so a reconcile id would be dropped. I need a new case in both places. Reconciliation is a dialog flow that uses the database and the port, not only the list box. So I call a helper from the reconcile dialog header and pass it `*box_`, `db_`, `port_` and `this` as parent. I don't add a method on the box because the box doesn't own `db_` or `port_`.

Reconciling probably marks operations as reconciled, and that can change which commands are enabled. So I emit `CommandStateChanged()` after the dialog returns, even if it was cancelled. `kCmdReconcile` and `TOperationCommand::Reconcile` still need to be defined, and their menu and toolbar wiring needs a check. A test should show that `OperationCommandOf(kCmdReconcile)` returns Reconcile and that running the command emits the state-change signal.